The plain blit leaves are compiled from one shared header once for the generic build and once for AVX2, but the loops can't tell how wide the target's vector registers are. I want them to know their lane width so the AVX2 build can process 32-byte steps, while the other builds keep 16. Results must stay the same as the reference on long rows.

Today this AVX2 translation unit includes plain_leaves.h under the avx2 target pragma inside the PlainLeavesAvx2 namespace. The header knows nothing except its namespace. So any explicit vector step in the leaves probably has to assume one width, and that wastes half of the AVX2 registers. I'll have each includer define a lane-width macro next to SOFTRENDER_LEAF_NAMESPACE. Here it is 32. The generic and primitive includers set 16. Each includer undefines it straight after the include so it can't leak. I'd rather use a macro than a template parameter because the header already works through macro-parameterised inclusion. I'm adding immintrin.h before the target switch so the intrinsics header sits with everything else that keeps the default target. The header body itself still needs the actual lane-sized loops and tails.

The risk is in the tails and in the chunks the leaves gather pixels into, at every destination alignment. The existing oracle scene is only 9×5 pixels, which is too narrow for a 32-byte step. I'm making the scene size a parameter, with the destination and blend images sized relative to the source. A wide-row test then draws 150-pixel rows against the reference across modes, params, brightness, blend, transparency and run-length, at varied x offsets, and stops after 10 failures.